The leftovers test writes its "temporary" files under names typed out by hand, such as ".a.txt.pelloran-Ab12Cd", so it copies the tool's naming format. The way temporary names are made is being reworked: they are now built from the target plus a number. Once that happens, hand-typed names may stop matching, and the test would then check nothing real. The test should produce its dead-write, live-write and folder names exactly as the tool does. It should still show that only a dead write's leftover is removed, and that the lookalikes, the locked file and the folder stay.

Right now the test writes ".a.txt.pelloran-Ab12Cd" as the dead write, ".b.txt.pelloran-Zz99Yy" as the live write (held with a LOCK_EX LockHolder), and a folder ".d.pelloran-Qw12Er". These fit what isTemporaryName accepts today: a leading dot, the ".pelloran-" marker, then six alphanumerics. But that format lives inside the file-access code, and the test just repeats it. With the naming rework, the random part comes from a 64-bit number, and the format may change at any point. The hand-copied names would then drift without anyone noticing.

The naming is becoming a pure function of a target and a number. A 64-bit random draw, no longer the old one, now only feeds it, through freshTemporaryName. So the test can call temporaryName with fixed numbers (1, 2, 3) and get names that are repeatable and always in the current format. I prefer this to calling freshTemporaryName, because random names make the expected list unpredictable. I keep ".notes.pelloran-1" and "x.pelloran-Ab12Cd" typed out. They are there to be near-misses that must not match, so hand-writing them is the point. If the format changes a lot, they may need another look so they still test a near-miss.

I don't know the generated names ahead of time, so I can't write the expected list in sorted order by hand. I build it and sort it instead, which means adding <algorithm>. namesIn probably returns names in sorted order, since the old literal was sorted; I should check that. The old LockHolder was called liveWrite, and that name now belongs to the string, so the lock becomes liveLock. The three names come from different targets, so they cannot collide.

The test still has to pin down the same things. After a ReplacementRun, the dead write's file is gone. The locked live write, the folder with a temporary name, and both lookalikes are still there. a.txt now reads "axc".